Across the simulator-backed tests, turning a bus byte log from the simulator fixture into a QByteArray is open-coded again and again, as per-file helpers and inline loops. Each test should get a log's raw bytes one shared way, so the tests stay short and can't drift apart.

In trafficViewHoldsTheWire I build a QByteArray called tx by looping over sim_->transmitted(0) and appending each RxByte's byte, then compare the replies column against it. The same loop turns up elsewhere: a BytesOf in two test files, a bytesOf in the link test, inline rx/tx loops in another test, and the Rx helper in the shared test header. They all do the same thing. Keeping it in one place on SimFixture, a static bytes taking a QList<RxByte>, fits because RxByte is the fixture's own type. It also gives me one spot to reserve the capacity up front.

In this test I drop the local tx and compare against SimFixture::bytes(sim_->transmitted(0)). The requests check still goes through Rx, which now just forwards to the fixture helper. Nothing the test asserts changes: the byte order and the hex form stay the same. An empty log still gives an empty array. The existing comparisons are already the check that the helper behaves.